When a project holds a record with more phrase edits, cuts or items than the archive reader accepts, storing writes the full list anyway. The next load then refuses the whole archive as damaged, and every modification loses its settings, not just the oversized one. One way this happens: a restored record already sits at the item limit, and a live track then takes an older archive's role. Storing must never produce an archive that a restore refuses. Any list longer than the reading limit should be stored up to that limit, with its first entries kept.

Today writeRecord writes each list's count as its full size cast to int64_t, then walks every entry. That applies to phraseEdits, cuts and items. The reader has per-record limits (maxEditsPerRecord, maxCutsPerRecord, maxItemsPerRecord). The existing reading-limit tests show that a count beyond those marks the archive damaged. So the writer can emit bytes that the reader rejects outright, and because the rejection is archive-wide, one overfull record sinks all the others.

The fix belongs on the writing side: cap each count at the reading limit before writing it, and write only that many entries. The count and the entries must agree exactly, or everything after them reads out of step. I'll add a small helper next to entriesToRead, entriesToWrite, that returns the minimum of the size and the limit. Each list then writes that number and iterates from begin() to std::next(begin(), n). That needs <iterator>. I could instead refuse to store, or trim the record upstream in the document model. Refusing still loses the user's work, and trimming in the model spreads the archive's limits into code that shouldn't know them. Capping in the writer keeps the invariant in one place, right where the format is defined.

Keeping the first entries is deliberate. For phraseEdits and cuts, which are ordered containers, that means the lowest keys. For items it means the front of the vector. The live tracks' roles are placed first among the items, so the entries dropped are the stale waiting ones, probably from tracks that no longer exist. That ordering is worth stating in a comment, since the choice of which end to cut depends on it. The edge cases are a count exactly at the limit (nothing dropped) and a count one or more beyond it. The cast from size_t to int64_t is fine in practice. Comparing against limit in int64_t keeps the std::min types matched.

The host side may need a look to confirm that live roles really are pushed ahead of legacy items before storing. The host-level test I'm adding relies on that ordering.

For tests, I want an archive-level case over each of the three lists at the limit, the limit plus one and the limit plus nine. Each should read back with status ok, hold exactly the limit, and end on entry limit − 1. A following record must compare equal, to prove the stream stays in step. At host level, I'll restore a record with the maximum number of items and trigger an edit that gives a live track the legacy role. Then I check that the store holds the limit with the live role first and the last old item dropped, and that restoring those bytes brings back every record's timing.